The test Client always opens and connects its own socket in its constructor. Tests need a Client that starts with no connection and can later take over an already-connected socket. They also need to hand a Client's socket to other code. This lets tests move connections around without reconnecting.

Today the Client constructor always calls socket() and connects to the given port. A Client therefore always owns a fresh connection. Its only way to give up the socket is close(), which ends the connection. There is no way to build an empty Client, to hand its descriptor elsewhere, or to wrap a socket that some other code already connected. I keep the int-port constructor and treat a negative port as "no connection". fd_ then stays at its default and ok() reports false. I add release(), which returns the descriptor and resets fd_ to -1 so the destructor and close() leave it alone. I also add adopt(), which closes any socket the Client still holds, stores the new fd, and clears eof_ so stale end-of-stream state does not carry over.

A separate constructor tag or factory is another option, but the negative-port sentinel keeps the interface small. Edge cases: adopting a negative fd simply leaves the Client not ok. Calling release() twice yields -1 the second time. Any read buffer the Client has is probably not cleared by adopt, and that still needs a look. Tests should pin down that a Client built with a negative port is not ok. They should also check that an adopted socket reads and writes correctly, and that a released fd survives the Client's destruction.